The ledger window reaches directly into the ledger's datasets: kasaRQuery, kasaTable, gunbasikasaQuery, guniciQuery and guntoplamtumuQuery. It reads their current rows and raw values to decide what to show. Every handler that changes the day, refreshes, deletes or carries the year over must also remember to call ParaBirimiDurum and then showSummary. If one forgets, the per-currency summary grid goes stale.

The window should only ask the ledger for what it shows: the selected day, the day's figures as money, the current movement, and the summary. The summary should stay current on its own whenever the ledger changes it.

Today the window does the ledger's bookkeeping for it. showFigures reads gunbasikasaQuery and guniciQuery as QVariants and dayEndBalance as a double, and formats them itself. Whether a day is selected is worked out from kasaRQuery.isOpen() and currentIndex(). The edit and document actions read kasaTable's "nid" field, and ResimEkle1Click even calls kasaTable.open() first. The summary grid is recomputed by hand: yenileButClick, selectDateListRow, JvXPButton1Click, KaydSil1Click, JvXPButton2Click and openBookData each call ParaBirimiDurum and then showSummary, and the day-located handler calls showSummary. That is the fragile part. Any new path that changes the day or the currency can leave the summary grid showing the wrong rows, and nothing enforces the pairing.

The ledger side is moving toward owning this state. It gains a DayFigures struct of Money values, with balance() and dayEnd() computed from dayStart, in and out. The calculated "bakiye" fields are now summed in kuruş through Money instead of doubles. So the window should consume dayFigures() and use each Money's text() rather than formatting raw variants. It should also ask hasSelectedDay(), currentMovementId(), dateList(), movements() and currencySummary() instead of poking the datasets. I want the summary to arrive as a signal: I connect a summaryChanged handler to showSummary. That lets me drop every manual ParaBirimiDurum/showSummary pair, and the dayLocated handler shrinks to stringtebul alone. The ledger is probably responsible for emitting summaryChanged wherever it reopens or closes the summary; that needs checking on the ledger side.

One alternative is to keep the call pairs and just wrap them in a helper on the window. That still leaves the window deciding when the ledger's summary is stale, which is the ledger's knowledge. Another is to expose the datasets as const but keep reading fields by name. I prefer the typed accessors, because the Money figures carry exact kuruş arithmetic the window should not redo.

The grid models change too. DatasetModel is now built from the ledger's read-only datasets plus a row-selection callback. The date list routes to selectDay and the movement grid to selectMovement. The summary gets an empty callback, since it is display only. So any row move from the grid goes through the ledger instead of moving the dataset's cursor behind its back. selectDateListRow still returns early when the date list refused the move, now checked through dateList().

Order matters in openBookData. The currency list must be filled by ParaBirimiAyarla before setCurrencySelection reads currencyBox, or the ledger opens in a currency the box does not show, or with none when the index is still negative. So ParaBirimiAyarla moves first. The trailing ParaBirimiDurum/showSummary block goes away, since openBook should now signal the summary itself.

For tests, the ledger tests should pin down the figures as Money: dayStart 500, in 100, out 30, balance 70 and dayEnd 570, with dayEnd's text "570,00" under the Turkish locale. They should check that the summary is closed for a single currency and open with three rows under all currencies. Rows should be read with valueAt so the test does not move a cursor. Beyond that, I would want a check that summaryChanged fires on refresh, day selection, delete and carry-over, so the window's grid can rely on it.